When a window's configuration is not held in a file of its own, for example a new configuration or a restored one, the transfer log still records the window's path as if it named a file. The log should leave the file field empty in that case, so that it never names a file that does not hold what was transferred.

StartTransfer builds the C_RunningTransfer and always hands it m_Path. That path feeds the file field of the transfer log. The member m_PathIsOurs already records whether the path names a file that holds this window's configuration. When it is false, the path can be a default name or a file the window no longer matches, and a log line that names it misleads anyone who audits transfers later. The smallest honest fix is to pass an empty QString whenever m_PathIsOurs is false. I keep the field rather than drop it, so the log keeps a fixed column count. I do not change C_RunningTransfer, and a comment at the call says why the path is conditional.

The transfer test starts from a new window. Its log line should therefore show an empty fourth field after download, the port and the device. That same test now checks the byte count and the CRC of the bytes actually sent before the cancel, so that assertion moves together with this one. It is probably worth checking whether anything else reads m_Path for the log and would need the same condition.